Quotes have no frame layout of their own. They need to be laid out like receipts, keeping their sections and sizing the report footer, and they also need the amount in words written into the layout. For that, the quote driver has to be able to set a label's caption or a field's text by name from outside this file.

Today AplicarMarco knows three kinds of layout: the note, the invoice and the receipt. Only the receipt branch does the receipt-specific work, such as moving LBLGARANTIA into the note's place when there is no promissory note (marco.hayPagare is false) and marco.garantia is not empty. A quote should behave like a receipt. I'm adding a Cotizacion value to PartesMarco and widening the receipt condition to cover it, rather than copying the branch. A copy would let the two drift apart. Passing Recibo from the quote driver would hide the fact that quotes also take the amount in words.

The quote driver has to write that amount itself. PonerTexto already does the right thing: it sets the caption of a label or the text of a field, and leaves the layout alone when the control is missing. It sits inside the anonymous namespace, though. I'll close the namespace before it, reopen it after, and declare PonerTexto in the header. Tests should check that a quote with a guarantee and no promissory note places the guarantee the same way a receipt does, and that PonerTexto on a missing name changes nothing.